The screen recorder gives no way to tell how many video frames actually went into the movie being recorded. Frames the encoder is not ready for are silently dropped. Callers need a count of frames really accepted, per recording, so they can tell an empty or starved movie from a healthy one.

Right now `captured` drops a video buffer whenever `videoInput->isReadyForMoreMediaData()` is false. When the input is ready, it calls `videoInput->append(buffer)` and ignores the result. From outside, `isRecording()` and whether `stopRecording` hands back a movie are the only signals, so nobody can tell how many frames reached the writer. I'll keep a `std::size_t` counter on the recorder and expose it through a const accessor in the header. I'll bump it only when `append` reports success, so it counts frames handed to the movie, not frames seen or frames offered. Audio stays uncounted, because the need is about video frames.

The counter has to reset in `startRecording`, next to `state_ = State::starting`, so each movie starts at zero. It is probably fine to leave the value alone after stop, so it can be read once the movie is finished. A test should check three things: the count stays zero when the input is never ready, it matches the number of successful appends, and it goes back to zero on a new recording.